Other parts of the program write the source reader's nest level and script directory straight into its global state. The run executor and the settings pre-scan both do this. The reader's state should change only through its own interface, so ownership stays clear and the rules about when these values change are written in one place.

Right now runsetnest assigns g_srcreader.NestLevel directly. setscriptdir calls pathgetdir with g_srcreader.ScriptDir as its output, and iniprescan sets g_srcreader.ScriptDir to g_startup.ExeDir. The reader already has getters such as scrgetnest and scrgetpath, but it has no setters, so callers reach into the struct. I'm adding two small setters beside the existing accessors: one for the nest level and one for the script directory. The header comments will say what each value means. The nest level follows the executor's { } level. The directory ends with its separator or is empty, and an include or its end changes it again.

setscriptdir then computes the directory into a local string and passes it to the setter. This keeps the behaviour as it is, since pathgetdir still produces the same value. One read, g_srcreader.ScriptDir in textoutput, stays direct. That's acceptable because only writes are being moved behind the interface. A test should check that an include resolved relative to the settings file, or to the script's directory, still opens the same file. It should also check that the nest level the evaluator sees still matches g_run.NestLevel after runsetnest.